The server does not understand cursors. DECLARE ... CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE and UPDATE/DELETE ... WHERE CURRENT OF all fail to parse. Scripts written for SQL Server rely on these everywhere, so they cannot be used.

The parser should accept these statements. A declared cursor should keep its query as written, so it can run again later and report errors on the right batch line. FOR UPDATE and FOR READ ONLY should end a cursor's query, and a cursor named like a fetch direction should still work.

Today ParseSelect ends by checking kUnsupportedClauses. A trailing FOR is reported as unsupported, on the assumption that it is FOR XML or FOR BROWSE. A cursor's FOR UPDATE or FOR READ ONLY would hit that same path. I will make the check stop when FOR is followed by UPDATE or READ, so the cursor parser can take those words. A plain SELECT ending in FOR UPDATE must still fail. Since the select parser no longer rejects it, the statement level has to raise Msg 156 near the keyword 'FOR'. The test pins that exact text.

The cursor keeps its query as text, not as a tree. A global cursor outlives its batch, and OPEN runs the query again each time. The text starts with as many newlines as the lines before it, so a later error names the batch's real line. I also record where FROM starts and whether the query is keyable: one table, with no DISTINCT, GROUP BY, HAVING or UNION. That tells OPEN where a row's key can be added. SELECT 1 has no FROM, so it is not keyable.

FETCH is tricky because its directions are plain words. In "FETCH next" alone, next is the cursor name. In "FETCH PRIOR FROM next", PRIOR is the direction. The test covers both, the CRLF newline prefix, OF column lists, and the statement count.

UPDATE and DELETE need to look ahead for WHERE CURRENT before they parse a condition. The message table needs the cursor errors, and the formatter needs the %hs placeholder.